When the SMTP session opens and an early step reaches a server that refuses to go on without TLS, a later port that cannot be reached overwrites that result. The user is then told the server is unreachable, not that it offered no encryption. The TLS refusal should stay the reported answer, with the unreachable port still mentioned.

Today open() walks plan(), caches each Tried by key, and keeps only the latest in last. After the loop, last is whatever the final attempt produced. So a step that came back CannotConnect with result code TlsRequired is lost when a later step finds nothing listening (CannotConnect with reached false). A server that was actually there and refused to talk in clear is more useful to report than a port that isn't open. I'll keep the first TlsRequired result, tested with result.ok() as the "not yet set" check. After the loop, if last is an unreached CannotConnect and a TLS refusal was recorded, I report the refusal and append "; then " plus the unreachable message so nothing is hidden.

I'm deliberately not changing the loop's break conditions. The refusal only replaces an unreached CannotConnect. A login, a reached failure, or a certificate outcome still wins. This runs before the cancellation handling, which can still override it. The header comment describing TlsRequired needs the matching sentence. A test should pin this down: a plan whose first port refuses for want of TLS and whose next port is closed should report code TlsRequired with both messages. A plan that ends in login should report the login, not the refusal.